Dropping the last reference to a page currently frees it straight to the allocator. It does not check whether the page still sits on an LRU list. Now that the page cache and LRU lists are arriving, a freed page must first come off its LRU list. Otherwise reclaim could walk freed memory. Compound and order-0 pages should go through the same release path.

Today put_page takes the compound head and splits on PageHead. A head page is reference-counted with put_page_testzero and goes to free_compound_page at zero. Any other page goes directly to __free_pages(p, 0) with no refcount test at all. That was fine while nothing else could hold an order-0 page. With LRU lists, the page cache and swap in play, several holders share a page. So the count has to reach zero first, and the page has to leave its LRU list before the allocator sees it. I'll make put_page test the count for every page and, on zero, call an out-of-line __put_page in mm/swap.cc. That function clears the LRU state and then frees as a compound or single page. I keep it out of line because it needs the lruvec lock and the LRU machinery, which don't belong in this inline header.

Other pieces move with this. lru_add_drain_cpu becomes a real function, so page_alloc_cpu_dead calls it instead of going through the placeholder hook. lruvec gains reclaim_stat, inactive_age and pgdat, and start_kernel calls pagecache_init. The header's placeholder comment loses its put_page part. Tests should check three things: a page with an extra reference survives one put_page; the last put takes a page off its LRU list and frees it; and a tail page is counted against its head.